Large hash tables suffer the same address-translation misses that large arrays already avoid: array storage gets a huge-page hint once it reaches a few megabytes, but table node blocks do not. Big tables should get the same treatment, and scattered lookups should stop paying for TLB misses.

Today array_reserve carries its own huge-page logic. Once the block is at least 4 MB, it rounds the start up and the end down to 2 MB boundaries. It then calls madvise with MADV_HUGEPAGE on the whole pages in between, so the advice never touches memory that belongs to a neighbour. Table node blocks come from alloc_node_block through posix_memalign with 64-byte alignment, and they get no such advice. Lookups into a large table jump around just as array reads do, so they probably miss the translation cache on almost every access.

Rather than copy that arithmetic into the table code, I am moving it into the memory module as one helper and having both callers use it. The threshold stays the same, written as twice the huge-page size, and only fully covered 2 MB pages get the hint. A block smaller than that, or one whose aligned range is empty, is skipped. madvise is only advisory, so I ignore its result. The mman include moves with the code. A test should check that arrays and tables behave the same below and above the threshold, including blocks that do not start on a 2 MB boundary.